When a thread's top-level catch-all swallows an exception, nothing records what went wrong. For example, the parameter server's accept thread just closes the client and signals failure. We want such exceptions to be logged at error level, with their message where one is available, so field failures can be diagnosed.

The logging module has printf-style LogError/LogWarning/LogInfo/LogDebug, which are filtered by a threshold. Thread entry points such as TServerAcceptThread::Execute catch with `catch (...)` and then clean up silently. Because the handler is a catch-all, it has no exception object it could print. I'll add one logging helper that a catch block calls. It rethrows the in-flight exception with a bare `throw;`, catches `const std::exception&` to log "where: what()", and falls back to "where: unknown exception" for anything else. This keeps every call site to a single line. The alternative is to duplicate a std::exception handler next to each catch-all, and that is more code at every site and easy to get inconsistent.

The helper is only valid inside a catch block. A bare `throw;` with no active exception calls std::terminate, so the header comment must say this plainly. The helper needs `<exception>`. The accept thread then calls it before Close(). A test should throw a std::runtime_error and a non-std type inside a catch block, call the helper, and check the two error lines and that the function returns normally.